The display device's main window has no clear owner. The base class holds a raw window pointer with only a comment saying the device owns it, while the GDI device keeps its own separate owning pointer to the window. This makes leaks or double deletes easy on close, on failed opens and on teardown. The device should own its window outright, with the window null whenever the device is closed.

Today `PDisplayDevice` declares `PWindow* window = nullptr` with the comment "owned by the device". Nothing enforces that, and `PGdiDisplay` holds its own `std::unique_ptr<PWindow> m_window`, so there are two handles to one window. I want a single owner. I will make the base member a `std::unique_ptr<PWindow>`, drop the GDI copy, and have `close()` reset it so the window is null while closed. The header probably sees `PWindow` only as a forward declaration, so the unique_ptr cannot be destroyed inline. That is why the constructor and the virtual destructor move out of line, into a source file where `PWindow` is complete. Code elsewhere that reads `window` as a raw pointer will need `.get()`, and the startup code that kept its own `mainWindow` global should get the window through an accessor instead.

While I am in this header I am also taking out `screenCoordinate`. Clamping script values to ±2^24 is not a display-device concern. It needs a new home, and its callers, such as the sprite positioning code, have to include that home. Tests should check three things: opening and then closing leaves `window` null, destroying an open device destroys the window exactly once, and a device can be reopened after close.